When a tool re-sends the results it kept, the live display receives thousands of results a second. Each one is fully formatted into every text, colour and barcode field the moment it arrives, even though the display only ever shows the last. That work is wasted and can bog down both the single-tool view and the result tiles. What is shown must not change: the final texts, colours and the failed-step downshift state must be exactly what they would be if every result had been written as it came in.

Today `LiveRules::on_fasn_data` stores the record, clears `m_running` and immediately calls `update_fasn_data(false, false)`. That call formats the time, torque and angles, reapplies targets, rewrites the status message and error code, and recolours everything through `update_st_color`. The outcome lives in a public `show` field that the faces read directly. During a burst, all of that formatting is repeated for every result, and each pass overwrites the one before it.

My plan is to defer the write. `on_fasn_data` will only store the result and mark it as due. A private `settle()` does the pending `update_fasn_data` once and clears the mark, using `std::exchange` so it runs at most once and is safe to call from anywhere. The catch is that deferral is only correct if nothing can observe the state in between. So `show` becomes a private `m_show`, read through an accessor that settles first, and every entry point calls `settle()` before it touches state: setup, onset, chunks, synmsg, disconnect, reset, colour and unit setters, `set_sr` and `set_tool_chosen`. The setters matter because the pending write reads `m_colors`, the torque unit and `m_tool_chosen`. If a setter changed one of those first, the late write would produce different text than an immediate one. Internal helpers such as `update_st_color`, `update_bc` and `update_fasn_data` settle too. When they run from inside `settle()` the mark is already cleared, so this does not recurse.

Simply dropping every superseded result would not preserve the output. A failed result (NG or NS) writes the failed step's downshift captions and values and sets `m_ng_step_ds_mode`. A later OK result leaves those fields alone, so the failed step's downshift stays on screen beneath it. So when a new result arrives while the pending one is a failure, I settle the pending one first. I will factor the NG/NS check into an `is_failed` helper so that this check and the check in `update_fasn_data` stay the same. Non-failed pending results can be skipped safely, because the next result rewrites every field they would have written.

I considered throttling in the view with a timer instead. It would leave the rules eager and make what is shown depend on timing, and the tiles would need the same logic again. Keeping the laziness inside the rules gives one place to reason about equivalence. `snapshot()` stays const and unsettled, which is fine because it reads the held records rather than the shown texts. `show_targets`, `show_no_targets` and `show_onset_downshift` are reached only from functions that have already settled.

Other parts need to follow. The header comment should explain when a result's texts are written. `LiveShow` needs a defaulted `operator==` so two instances can be compared. The face code, such as `FasnInfo::apply_show`, `apply_look`, `set_errmsg` and `retranslate_self`, must read through the accessor. The tiles probably need the same update, and I still need to check them.

The test should run each script on two instances. One reads `show()` after every step, like a display that keeps up. The other reads only at the end. The two must give an equal `show()` and an equal `ng_step_ds_mode()`, and the existing expectations must still hold. New rows should cover a plain burst that ends on OK-SEQ, a burst of OK results after an NS with downshift values, and a burst interleaved with colour changes, synmsgs, chunks and a new onset. Together these exercise both the flush on a failed result and the flush in the colour setter.